The decay analysis tests only check cases with a straight decay or an obviously broken one. On a straight decay, every fit range gives the same slope, so nothing proves that EDT, T20 and T30 are each fitted over their own range: 0 to −10 dB, −5 to −25 dB and −5 to −35 dB. A T30 fitted only to −30 dB would still pass. I want a test on a decay whose Schroeder curve bends, checked against independently computed answers. The test file also has to follow the project's move to the `nadrix` namespace and to includes rooted at the project root.

The existing tests in this file feed a `RenderFixture` render, or a hand-built state, into `DecayAnalysis::of`, then check figures against known answers. For two echoes, they check that the report says there is no EDT, T20 or T30 because the decay is not a straight line. Those cases show that the figures exist, or are refused, in the right situations. They do not show which part of the curve each figure is fitted to. On a single exponential the backward-integrated curve is a straight line in dB, so any range gives the same slope. A range mistake, such as T30 stopping at −30 dB or EDT starting at −5, would go unnoticed.

To pin this down I need a curve that bends but is still accepted as a decay. A sum of two exponentials does that. The first has a T60 of 0.6 s and sets the early slope. The second has a T60 of 2.4 s and starts 17 dB lower, because 0.02 in energy is about −17 dB. Its tail takes over further down. Each range then gives a clearly different decay time: roughly 0.70 s for EDT, 1.63 s for T20 and 2.05 s for T30, against 1.90 s if T30 were fitted only to −30 dB. That last gap is the point of the test, so I'll note it beside the assertion.

The expected values must not come from the code under test. In the test I'll build the energy envelope directly. I'll also set the response samples to its square root, so the analysis probably recovers the same energy when it squares the signal; that needs a check against how `DecayAnalysis` forms its curve. Then I'll do the Schroeder backward sum, normalise it to the total so it starts at 0 dB, and run a plain least-squares line over the samples inside each dB window. The decay time is −60 divided by the slope. Four seconds at 44100 Hz is long enough for the curve to pass −35 dB with room to spare, so the T30 window is fully populated. The response needs no render and no fixture, so this is a plain `TEST` rather than a `TEST_F`.

There are two edge cases. First, the analysis may refuse figures when a curve strays too far from a line; the two-echo test checks `curved[0].second` against `DecayAnalysis::straightDecayLimit`. So I'll `ASSERT_TRUE` that the broadband EDT, T20 and T30 are all present before comparing. If the chosen slopes trip that limit, the test fails clearly rather than crashing on an empty optional. Second, the analysis may differ slightly in how it includes the samples at the window edges, or may filter or trim the response. A tolerance of 1% of each figure absorbs that. It still separates 2.05 s from 1.90 s, which differ by about 7%.

The rest of the change comes from the namespace move. `DecayAnalysis`, `AnalysisReport`, `OctaveBands` and the nadrix-render sources now live in `nadrix`, and their includes are spelled from the project root, such as `tools/analysis/DecayAnalysis.h` and `tests/tools/RenderTestKit.h`. This file gets the same treatment. I'll rewrite its includes and wrap everything after them in `namespace nadrix`, including the anonymous namespace with its helpers and all the test bodies, closing it at the end of the file. Unqualified names like `DecayAnalysis` and `AnalysisReport` then keep resolving without edits to each test. The other test files in the suite get the same wrapping.

The new test should therefore pin three things. EDT matches a fit from 0 to −10 dB, T20 a fit from −5 to −25 dB, and T30 a fit from −5 to −35 dB, each within 1%, on a curve where those windows give clearly different answers.